When pairing radiometric images with photographs by capture time, a sidecar file that sits beside a photograph (such as an editor's .xmp) carries the same DateTimeOriginal. It can be picked as the "photograph" instead of the real picture, especially when it comes earlier in the list. Only actual pictures should be paired. Non-picture files should be reported as left over, with a clear reason.

Right now read_file_facts asks the tool only for DateTimeOriginal, RawThermalImageType, the embedded image size, Error and Warning. Nothing tells a JPEG apart from an XMP sidecar. In the pairing code, Timing::candidates accepts any file that has no problem, is not raw and has a time. So a sidecar with the same timestamp competes with its photograph and can win the pairing. I'll also request MIMEType in the same light exchange and store it in a new FileFacts field, mime. Reading it in this one call costs no extra exchange, unlike probing the file some other way. Judging by extension would miss oddly named files.

The pairing side treats a file as a picture when mime starts with "image/". It also treats a file as a picture when mime is empty, so that an untold type does not drop a real photo. left_over_text then needs a "no picture" reason that names the MIME type. Tests should check that read_file_facts reports image/jpeg on the test files. They should also pin down that a sidecar with the same time as its photograph, listed before it, leaves the real photograph paired and the sidecar listed as left over.